The zip method numbers are defined in more than one place under different names, and some code still uses bare numbers. I want one set of named method numbers, kept with the rest of the zip format's constants, so every layer uses the same names and the public method numbers cannot drift from the core's.

Right now the CompressionMethod enum (stored, deflate, deflate64, bzip2, LZMA, Zstandard, XZ) lives in a core header apart from the format constants. The signatures, flag bits and kMethodWinZipAes are all in the format header. The method-handling code uses a second set of names, kStoredMethod, kDeflateMethod and kBzip2Method, in IsWritableMethod and MakeCompressor. MethodName switches on bare literals, 0, 8, 9, 12, 14, 93, 95 and 99. So one method has two or three spellings. I am moving the enum as it is, same underlying type and values, into the format header next to kMethodWinZipAes. Then anything that includes the format constants gets it, and I update the header comment to say method numbers live there too.

kMethodWinZipAes stays a separate constant. It is only what the headers record for AES entries, not a real compression method. MethodName uses the names where they exist. Shrink, reduce, implode, JPEG, WavPack and PPMd keep their literals because there are no constants for them. Every user of the old names still needs checking, and the old kStoredMethod-style definitions can probably go. In CZipArchive I add a static_assert that methodStore, methodDeflate and methodBzip2 equal the core's numbers, so a mismatch fails the build. The test archive builder can also use kFlagDataDescriptor instead of 0x0008. A test should pin that MethodName still returns the same strings for each number.